The clock-tick header declares the automatic clock update decision, and the update type it takes is a bare int, with values like 2 and 3 carrying the meaning. That decision belongs to the time-sync update policy, not to the tick. The tick module should keep only its own decisions: the new second, the texts to show and the map redraw.

Today the clock-tick header declares AutomaticUpdateDue next to BeginTick and TakeMapRedraw. The function takes an int update type. It fires only when the type is above 1, more than 0.25 day has passed since the last update, and the seconds read 30. After that, type 2 fires at once, while any higher type also needs the dial-up link, which is asked last. The header pulls in <functional> only for that callback, and it gets LocaleFormats through app/datetime.h. I am moving the decision to the update policy in timesync/updatepolicy.h, where the policy tests already call it, now with an UpdateTypeId. The function, its kAutoUpdateEvery constant and its test cases all leave the tick module.

The header still needs LocaleFormats, which now lives in platform/localeformats.h, and it needs the policy header, probably for the UpdateTypeId in MainState. The tick test that counts firings near second 30 should set UpdateTypeId::Automatically. The policy tests must keep covering several things: the exact six-hour boundary, a last update in the future, and the link being asked only when everything else holds. Callers that pass plain ints have to be converted, and that still needs a look.